Fetching a document widens its base64 text to a UTF-16 string, and that string is later serialized into a UTF-8 JSON answer. For documents of many megabytes this doubles the memory and adds conversion work for text that is pure ASCII. The document content should travel as narrow text from reading the file all the way to the answer.

Today `getDocument` reads the file into a buffer, keeping only the `gcount()` bytes actually read in case the file shrank. It base64-encodes them into a local `encoded` string and then calls `asciiToWide` to fill a `std::u16string& content`. That wide string goes through `CommandOutputs::content` and `CommandExchange::documentContent` into `createAnswer`. There it is probably converted back to UTF-8 when the answer is stringified. Base64 output is ASCII by construction, so the widening is pure overhead on the largest value we handle.

I will change the `content` parameter to `std::string&` and assign the encoder's result to it directly, dropping the intermediate and the `asciiToWide` call. The size check against `kMaxDocumentBytes` and the read stay as they are. The narrow type has to run through the whole chain: `CommandOutputs`, `CommandExchange`, `dispatch`, `documentCommand`, `run` and `createAnswer`, and the JSON side then escapes the narrow text straight into the answer. The test fixtures that build outputs with `u""` content need plain strings. Tests should pin down that multi-part answers still join to the complete answer, that cuts still fall on character boundaries, and that content from an earlier command never leaks into the next answer.